When a GSM line is stopped, for example on a reload or at server shutdown, a send confirmation that arrived during its last pause can go unread. The next line then sends the same SMS a second time. Bytes that came in before the stop should be read before the line ends, so that a confirmed SMS is never sent twice.

The file I'm editing holds seed lists for a randomized storm test. kOnceFailedLate collects seeds that once failed around late answers and model faults. I trace this to OrvaGsm::runProcess: it loops on pass() while !isStopped() and returns as soon as the stop lands. If the module's confirmation arrives after pass() has already looked for bytes and is sitting in its second pause, nobody reads it. The outbox entry stays, and the next line resends it.

I'm fixing runProcess so that after the loop it takes a PortHold and does one more readWaiting when the stream is open, not gone, and has queued input. A throw there goes to passFailed, as it does elsewhere. I'm adding seeds 537 and 896 to kOnceFailedLate, with a comment naming the cause, so the storm replays them. A threaded test pins the timing with a one-second pass pause, a confirmation sent 1300 ms later, and a stop 1500 ms after the send frame. It then checks that the outbox is empty.